The port picker has a field for typing a device by hand, but porty.cfg keeps whatever is typed without first checking that it opens. A mistyped name becomes the port's device, and the operator only finds out later when communication fails. A typed device should be tried first. If it does not open, nothing is stored and the operator is told why. When the environment fixes the port's device, anything typed should be ignored. The "cannot open" prompt should also point operators to the picker instead of the environment variable.

Today PortPicker::select runs the dialog, and on acceptance it takes the chosen port. Where a device was typed, it stores that device through rememberPortDevice without any check. The dialog's typedDevice field is disabled when the environment decides the port's device. So a typed name is only meaningful when that field is enabled and the trimmed text is not empty.

My plan is to give the picker a refusal string, cleared on every run. Before the typed device is remembered, it gets probed: a SerialDevice from m_factory is opened and then closed again. If the open fails, the refusal holds portErrorText for the current port, the device and the probe's openFailure, and select returns false. If the typed device is the one already in use, I skip the probe, because reopening a held device could fail for no real reason. I probe through the existing factory rather than a separate filesystem check, so the cause text matches what opening the port reports. Button5Click needs to show the refusal through the prompts service when select returns false with a non-empty refusal; a plain cancel stays silent. The missing-device prompt text changes to mention the Porty? button.

The test is table-driven. A missing device returns false, its refusal contains "zařízení neexistuje", and nothing is remembered for COM2. A device fixed by the environment returns false with an empty refusal and nothing remembered. An existing device returns true, has an empty refusal, and is remembered under port 2.